Paths picked in the desktop file and folder dialogs reach the window's fields exactly as the dialog returns them. That form can differ from how paths are typed or shown elsewhere in the app, for example in delimiter style on Windows. Chosen files and folders should appear in the same displayed form as every other path, so fields stay consistent across platforms.

Today DesktopModalUi::runFileDialog hands back dialog.selectedFiles() directly, and chooseDirectory returns the string from QFileDialog::getExistingDirectory unchanged. Qt dialogs report paths with forward slashes whatever the platform. Meanwhile the rest of the app is moving toward a platform-aware path form. The tests already build expected values with PathDelimiter() and NativePath(). So a picked path would probably not match what the window puts in its fields or compares against. The header file_system_names.h appears to offer shownPath, the function that turns a path into its displayed form. I'll pass every selected file, and the chosen folder, through it. Doing this at the modal-UI boundary means the window code never sees the raw dialog form.

The edge cases stay where they are. A cancelled dialog still returns an empty list. An empty folder string still becomes std::nullopt, so shownPath only ever sees real selections. A multi-file selection has to keep its order, which a plain loop does. DesktopModalUi itself is hard to unit-test. The scripted test UI and the window tests, such as FolderPickersEndTheFolderWithADelimiter, should pin down that fields hold native-form paths with the right trailing delimiter. It is worth checking that the root folder keeps its single delimiter.